Every writer today is built from a raw header pointer, a mutable dive list and a separate family code. Each subclass also keeps its own copy of the header readers. Writers should take a single read-only dive set, so that construction is uniform and a writer cannot alter the dives it is given.

Right now the Writer root stores only familyCode_, set from an int32_t in its constructor. Each derived writer stores its own header_ pointer and a non-const DiveList*, and DcdmlWriterBase defines protected headerByte/headerWord helpers. So every writer repeats the same state and the same byte reading, and every writer gets a list it could mutate. I'll have Writer take a const DiveSet& and hold it as a const member. familyCode() then comes from set_.family, and headerByte/headerWord move up to Writer as protected, so the legacy and DCDML bases share them. I'll keep a copy rather than a reference so the writer never depends on the caller's lifetime. The dive records themselves stay shared and read-only.

The null-list check goes away: an empty set_.dives now means "no dives", so both bases test empty(). Every subclass constructor, and familyCode_ uses, need updating, and the loops switch to ConstDivePtr. Tests should pin familyCode() and the little-endian headerWord, low byte first.